Three playback faults need fixing. First, when the media engine reports that it cannot open a song the moment it is given the file, the player ignores the report and still tries to play. It should show the status "播放媒體錯誤" and not play that file, not even through the video path. The next good song must still play normally. Second, an album's song count can disagree with the song menu, so the song picked by number may not match the menu. Third, after a disc scan, the disc title should appear on the album menu entry and in the song-book window title, and the on-screen labels should stay on top.

In PlayMp3 the code calls SetFileName with p.MediaPath and only then sets p.MediaError to false. The control raises its error while it is being given the file, so that clear wipes out the report right away. The code then plays the file, or hands it to PlayVCD when the device is a video device and the kind is not MP3. The fix is to clear the flag first, set the file name, then check the flag. On an error I set the status to "播放媒體錯誤" and skip both the video branch and the play branch. Checking the flag later, for example in the poll, would be too late, because Play would already have been sent. The test makes the fake control raise MediaError only for a2.mp3. It checks the status label, checks that there is no "Command:Play", and checks that the separate control's file name stays empty. It then plays song 0 and expects the flag to be cleared and Play to be the last call.

In AlbumSong, File1.List is sorted case-insensitively and counted before media_.view.UpdateMenu runs. UpdateMenu probably lists the album again with the music pattern, so the count and the song indexed afterwards come from different lists. I drop the local sort and take AlbumSongCount after UpdateMenu, so the count, the bounds check and the chosen song all use one list. I still need to check that the menu rebuild orders the list the way the old sort did.

For the scan, I add two hooks to ScanHooks. The first, showDiscTitle, sets mSele1M's text and gives the find-music window the title "歌本管理 - " followed by the disc title. The second, relayoutLabels, calls a new MainMediaView::RelayoutLabels, which raises Label1 and every Label2. The scanner side still needs a look, to make sure it declares these hooks and calls them at the right moment.